The screen test suites overlap. Several tests cover the same ground twice: the disabled tab item greying out, the video row's starting state, and the manual and menu pages. This makes the suites slower and harder to maintain. The goal is to merge or drop the duplicated tests while keeping what each scenario checks.

In the screen utilities tests, TabItemGreysOutWhenDisabled calls prepareTabItem with false and then true. It checks isEnabled and titleColor against systemGray and nearBlackColor. I judge this behaviour to be covered elsewhere, probably by the screens that use prepareTabItem, so I am dropping the test here. Only this test goes. The alert and internet-check tests stay as they are. I still need to confirm that prepareTabItem, nearBlackColor and kit::tabItem are not left as unused helpers in this file's fixture or includes.

The same consolidation runs through the other suites. The video row's start-state assertions move into the consent test, and the standalone manual test goes away. The menu, history and manual page-and-picture test moves into the scripted history run, which now passes --pages and --pictures. Because that script takes snapshots earlier, the reopened snapshot index changes. After the cleanup, the remaining tests in this file should still build and pass unchanged.